The ORM layer that maps annotated classes onto SQLite tables repeats itself. Two places walk an entity's class-info lines, each working out the member name, its role and its column type separately. Table creation and adding missing columns each carry their own copy of the "run these statements in one transaction, roll back on the first failure" loop. A new role or a change to transaction handling currently has to be made twice, and the copies can drift. Please remove this duplication without changing behaviour: the same tables, columns, keys, indexes, rollback and logging as today.

Right now `registerClass` and `createTableStatements` each loop over `meta.classInfoCount()`. Each one reads the info's name and value as Latin-1, looks up `indexOfProperty`, and maps the property's `userType()` through `sqlTypeName`. The roles they care about differ. `registerClass` collects `ROLE_REFERENCE` children before the property check, then handles `ROLE_DB` and `ROLE_KEY`, and takes the key out of the column lists again. `createTableStatements` collects `ROLE_INDEX` names and skips on, then handles `ROLE_DB` and `ROLE_KEY`. The decoding step is the same in both. Only what each one does with the result differs.

I'll pull the decoding into a small file-local helper in an anonymous namespace. It returns one record per class-info line: the name, the role, whether the name is a property, and the SQL type when it is. Both loops then range over that list and keep their own role logic unchanged. One small difference is that the type is now worked out for every property entry, not only where it is used. `sqlTypeName` looks like a pure switch on the meta type, so computing it more often should cost nothing. The ordering quirks have to survive as they are. References are recorded even when the name is not a property. Index names skip the property check. A key that was already listed as a plain column is taken out of `names` and `types`.

`RegisterObject` has two near-identical blocks. One runs on the empty-table path: it opens a transaction, runs each statement through `execute` on a shared `QSqlQuery`, clears the query after each one, and rolls back (only if `transaction()` started one) and returns false on the first failure. The other runs the `ALTER TABLE ... ADD COLUMN` statements built from `missing` and `missingTypes`. The difference is that the create path logs the failing SQL and `query.lastError().text()` through `qDebug`, and the alter path does not. I'll add a private member that takes the statement list and a flag saying whether to log, and declare it in the header next to `registerClass`. The alter path will first build its statements into a list and then hand them over.

I could simply make both paths log, but that would change what the alter path prints. I want this to be a pure restructuring, so the flag keeps today's behaviour exactly. The logged prefix stays "LibHORM::RegisterObject ", so it still names that method. I'll keep the local helper free of `LibHORM` state, and put only the transaction runner on the class, because that one needs `m_database` and the transaction methods.

Some edge cases need care. An empty `missing` list still returns false before any statements are built, so that early exit stays where it is. `began` still controls both commit and rollback, so a caller that already has a transaction open keeps it. The query is cleared after each statement and before a rollback, in both paths. The source file also needs `QVector` for the helper's return type.

A test should confirm that registering a class against a fresh database creates the table, with the key column and any index statements. Registering it again after a new `ROLE_DB` property appears should add just that column. A key that is also annotated as db must not show up twice. A statement that fails should leave no partial columns behind. The existing data-model tests go through `RegisterObject` when they open generated projects, so they probably exercise the create path already. The alter path and the failure case likely need a targeted test of their own.